When the agent is killed (for example with kill -9) while an update tool it launched is still running, the tool and anything it started keep running. A later start of the agent may then wait on an unrelated process that reused the recorded id. The next start should clean up what is left, and only that.

Today the platform header offers kill_process_tree for a group named by a living leader, plus current_process_id. Nothing can tell whether a recorded pid still names the same process. Nothing can kill a single process the way a crash would. Nothing can clear out a process group whose leader has already exited. The update code needs all three. It records a tool's id when QMA_ExecuteProcess starts it. On the next start it must end only that tool's leftovers, and it must not wait on a pid that has since been reused.

I'm declaring three helpers. kill_process sends SIGKILL to just one pid. process_start_mark reads the start time from field 22 of /proc/PID/stat and returns 0 when there is no process or it is a zombie. kill_process_group kills a group even when its leader is gone, and it refuses the caller's own group. I keep kill_process_tree as it is rather than stretching it, because a mark-based identity check is what protects against pid reuse.

Edge cases:
- kill_process and kill_process_group reject pids ≤ 1 or above INT_MAX.
- The command name can contain ')', so parsing starts from the last one.
- A start time of 0 is mapped to 1, so that 0 still means "absent".

The systemd test should kill -9 the agent during an update and check that the accepted update gets exactly one notice after each restart.